Two Bonjour plug-in tests check that something does not happen by sleeping a fixed time: after Browsing_Stop, nothing more must be logged once the publication is withdrawn, and a second Publishing_Stop must not report another "stopped". A fixed sleep is flaky on a slow or sanitized machine and wastes time on a fast one. These checks should be replaced by waits on a concrete event that shows enough has happened, so the absence is proved without guessing a delay.

Today the browse test stops the browser, stops the first publication, then calls QTest::qWait(1500) and checks that the stopped browser's log did not grow. The publishing test calls Publishing_Stop twice, waits for "removed 0 Second", sleeps 100 ms, and counts two "stopped" events. Both sleeps are guesses. If the machine is slow, an event we expect to be absent may simply not have arrived yet, so the test passes when it should fail. If the machine is fast, the sleep is wasted time. What I need in each case is a positive event that could only have arrived after the unwanted one would have.

For the browse case I start a second fw::Bonjour, the witness, browsing the same type. I wait until it resolves "Partie trois". Then I stop the first browser and withdraw the publication. Once the witness logs "removed 0 Partie trois", a still-running search would have heard the withdrawal too, so comparing seen.log against beforeStop now means something. For the second case I start and stop a separate marker publication and wait for its "stopped". This assumes stop notices are delivered on later turns, in order. If the redundant second Publishing_Stop had made up a "stopped", it would have arrived before the marker's, so a count of 2 is then conclusive. I still need to check that ordering in the plug-in. The waits use ASSERT_TRUE on waitFor, so a missing event fails clearly instead of hanging.